Typing text into a plugin editor's text fields on Linux/X11 only works for characters whose key symbol maps directly to a character. With a Cyrillic layout, the euro sign, dead keys or compose sequences, or an input method (IME) for CJK languages, the editor gets nothing, or only a bare key code, instead of the character the user typed. Text entry should receive whatever the user's keyboard setup actually produces, one key press per character, while ordinary keys and shortcuts keep behaving as before. This matters for anyone not typing plain ASCII.

Today OnKey copies the event, calls XLookupString into a 16-byte buffer, and then ignores the buffer entirely. It translates only the keysym through TranslateX11Key. So a keysym that has no character in KeysymChar falls through to the keycode+1024 path, and anything an input method or compose sequence produces is never seen. XLookupString also does no IME work at all. What is missing is an X input method context. It needs opening against the window and focusing while the editor holds the keyboard, and every event has to go through XFilterEvent first, so that pre-edit and compose events are consumed before HandleEvent.

I'll keep that logic in an X11InputMethod member. The handler exposes BeginTextInput, which opens the method lazily and returns the extra event mask it needs, and EndTextInput, which drops focus. FilterEvent is to be called for every event. Detach closes the method. The editor window's TakeKeyboard and ReturnKeyboard pair Begin and End with its focus grab. OnKey then asks the method for the keysym plus a UTF-8 string. A committed string may hold several characters, for example from a compose sequence or a whole IME commit. I split it by the UTF-8 lead byte and deliver one press per character. Each piece is clamped to what remains of the string, so a truncated sequence cannot read past the end. When the text is empty and the keysym or keycode is non-zero, I still deliver the plain key, so arrows, shortcuts and releases keep working. When the method finishes a press with no keysym, keycode 0 and no text, nothing is delivered.

TranslateX11Key gains a typed argument that is consulted only when the keysym itself yields no character. A multi-byte printable result is passed through as utf8 with VK 0 and Shift cleared. A single printable byte becomes the text. Control bytes are ignored. The tests should pin all of this: a Cyrillic keysym, the euro sign, composed text with NoSymbol, a composed ASCII letter, an escape byte falling back to keycode+1024, and a keysym that has its own character winning over the typed text.